When a stroke opens with a small brush-like flick or twist in its first few pixels, the recogniser reads that twist as part of the stroke, which skews its opening direction and type. Such entries should be recognised and dropped, while strokes that genuinely curve from their start stay intact.

Today the rules see only smoothed samples. The one guard near the start, kBendStartGap, ignores bends within 20 px of the stroke's start. That does not remove the entry itself, so the first segment probably still starts at the twisted point and takes on its direction. Now that CPointerSampler spaces samples kSampleStep apart, I can judge the entry on the raw, unsmoothed samples. At each start c from 0 to 2, I compare a two-sample leg with the six samples that follow it. The entry ends at the first c whose turn between them wraps to at most kEntryTurn degrees.

This needs at least kEntrySamples, about 30 px. The recogniser has to keep the unsmoothed samples and hold them back until it can decide, then skip the entry before feeding its state. If no c qualifies, the answer is 0. That covers a curve from the start, which must not lose its head, and a stroke too short for the loop. The header needs cstddef for size_t. Tests should check that a straight start gives 0, one- and two-sample twists give 1 and 2, a curve gives 0, and a turn of exactly kEntryTurn still counts.